The pupil tests each read and write their fixture files through their own helpers: this file uses the `Read` and `Write` from the pupil-files helpers, and other test files keep private readers. They also spell out the nine new-pupil parameters as a literal and pick the mode by a bare index 0. Now that the pupil list box hands back its text lines in a type of its own, the `lines()` helper here no longer fits.

The pupil tests should use the project's shared byte-exact file helpers, with named parameters, and pass again without changing what they check.

Today this test fixture pulls in `pupilfiles::Read` and `pupilfiles::Write` with using-declarations. It calls them everywhere to lay down pupil files and `.param` files, and to compare file contents byte for byte. The other test suites are moving to one shared pair of helpers that read and write raw bytes: the parameter tests and the start-up tests are also being switched to include `Files.h` and call `ReadBytes` and `WriteBytes`. Keeping a second pair in this file would mean two helpers doing the same job, and this file's copies could drift away from the shared ones. So I am switching this fixture over as well. I include `Files.h` and drop the two using-declarations. Every `Read` and `Write` call becomes `ReadBytes` or `WriteBytes`, with the same paths and the same byte strings, so each expectation keeps its meaning.

The second need comes from the list box. `lines()` simply returned `form().ListBox1->Items()` as a `std::vector<std::string>`. `Items()` now probably hands back an `rtl::TextLines`, which no longer converts to a vector by itself. I don't want to rewrite every test that compares `lines()` against a vector of expected strings, such as the line-ending cases in `ChoosingLoadsTheFileWhateverItsLineEnds`. So the helper takes a const reference to the `TextLines` and builds the vector from its `begin()` and `end()`. I keep the reference rather than copying, because I only need to iterate once. The combo box's `Items()` is still compared directly against vectors here and in the start-up test, so I leave those calls alone.

Two spots still hard-code parameter layout. The `Vu` printer writes `v.parametres[0]` and labels it "mode". I replace the 0 with `parametre::mode`, so the printout stays correct if the order of the nine entries is ever named or rearranged in one place. `ParametersFollowThePupilWhoHasThem` writes a `Lin.param` holding "non 1 C 1 5 40 0 99 oui" and compares against a literal of those nine strings. Those are exactly the defaults that `NewParameterFileHoldsTheNineDefaults` expects `creerParametres` to write. So I compare against `parametresNouvelEleve` instead of repeating the literal. Before relying on it, I need to check that this constant really holds those nine values in that order, and that it is visible in this test through `using namespace Unit1`. If it isn't, the test would stop building or start failing.

Edge cases I watch for are all byte-level. The names "Léa Noël" and "\xe9l\xe8ve" and the CR/LF mixtures only work if `WriteBytes` writes bytes untouched, with no text-mode translation and no trailing newline added. `ReadBytes` has to return the whole file, including a missing final newline. The symlink tests depend on how reading behaves through links. `SavingReplacesALinkNotItsTarget` elsewhere asserts that `ReadBytes` follows a link to its target, and `NamesRegisterExactlyAsTyped` reads "passwd" after registering "Bob". Both need the shared helper to behave the same way the old `Read` did. I also need `WriteBytes` into a path where a folder is expected, as in the "Eleves/KOLVAN/Param" setup, to keep working. There it creates the blocking file itself, which works as long as the helper does not try to create parent folders in a way that fails.

Beyond this file, the parameter test file gets the same substitution. The panel test drops its own `lire` and `lignes` and its private `nouveauJoueur` literal. Once nothing uses `pupilfiles::Read` and `pupilfiles::Write`, they can probably go. I should grep for remaining callers before removing them.

No new behaviour is under test, so the proof is that every existing pupil test still passes unchanged in meaning. Checking the line-ending cases through the new `lines()` is the one that exercises the `TextLines` conversion. The `Lin.param` comparison pins down that the named defaults match what a freshly written file holds.